The release checker rejects a file list when two entries in one directory have GBK names that differ only where a double-byte character's second byte looks like an ASCII letter. Examples are 說.txt and 誇.txt. These are different files and should be accepted. Only names that truly differ in letter case should be rejected.

Walker sorts a directory's children by name. It then puts each child into byKey under mbcs::LowerAscii(c.strName) and fails when a key is already taken. LowerAscii folds every byte from A to Z, including the trail byte of a GBK character. So 說 (D5 66) and 誇 (D5 46) get the same key, and a valid list is called a letter-case clash. The list's names are GBK, so the key has to step over double-byte characters and fold only the ASCII letters that stand alone.

I will use mbcs::FoldNameCase with CCodePage::Gbk(), the same fold the local-list EntryKey now uses, so the checker and the updater agree on what counts as one entry. I will not write another folding loop here. A test should show that 說.txt and 誇.txt pass while "A.txt" and "a.txt" still fail with the same message. A lead byte at the end of a name stands alone, and the fold already handles that case.